Readings from a BACnet device are stamped with the device clock at the moment they are applied, not at the moment their answer was received. When an answer waits in a queue, its values go out under a later time than they should. Two readings that arrived in the same millisecond can also end up under mismatched times. Each answer's values should carry the time that answer was actually received.

Right now UpdateTimeStamp takes no argument and sets CurrentTimeStamp from clock(). mapPresentValue calls it before SetPropertyValueMap, so the stamp reflects when the batch is applied. The received time already travels with the result in objProperties.receivedAtMs, but it is ignored. The store is also given no time of its own; the publisher loads the device's stamp for it. I'll have UpdateTimeStamp take receivedAtMs and fall back to clock() only when it is 0, meaning an undated answer. It returns the time it noted, so the caller can pass that same value to SetPropertyValueMap. Stamp and stored values then cannot disagree.

Dating before storing still matters, because the publisher may take the values at once. The header comments need updating. Tests should pin two cases: a dated answer sets and returns exactly its own time, and an undated one gets a value between before and after.